The same string-appending stream buffer is written out twice: once as `StringWriter` for saving models in smartseg, and once as `ReusedBuffer` in the archive-save benchmark. Both append stream output to a `std::string` so callers avoid the copies an ostringstream makes. This duplication should go, with one shared core facility that both places use, so the behaviour cannot drift apart and later code can reuse it.

Today `SaveModel` reserves `kModelRoom` in a local string and wraps it in a file-local `StringWriter`. That class forwards `xsputn` to `append` and handles `overflow` by pushing back any non-eof character. The benchmark's `ReusedBuffer` has the same two overrides, but it owns its string and exposes `Clear` and `Size`. I am moving this into a shared `StringAppendBuffer` under `interfaces/core`, in the `Tamrix::Vision::Archiving` namespace. It takes a reference to a caller-owned string, as `StringWriter` does. That is the more general of the two forms. Reservation stays with the caller, which `SaveModel` needs. The benchmark can keep its own string outside the loop, call `bytes.clear()` before each save and read `bytes.size()` afterward, so `Clear` and `Size` are no longer needed. Clearing keeps the string's capacity, so the benchmark still measures reuse of one buffer and not fresh page faults. Its explanatory comment moves onto the benchmark function.

The shared class must behave exactly like the two it replaces. Bulk writes append all bytes and report the full count. A single-character overflow appends, and an eof passed to `overflow` is not an error. Because the buffer has no put area, every write goes straight to the string, so there is no flushing to worry about. A small test should write mixed `write` and `put` calls, plus `<<` output, through an `std::ostream` into a pre-reserved string. It should check that the result matches exactly, that existing content is appended to rather than overwritten, and that the reserved capacity is not shrunk.